The print window, like the declaration chooser, writes the selected row's RUC, name, period and form straight into the main window's status bar. To do that it has to know about the main window class and find its loaded instance itself. I want it to pass those four values to the core and leave the bar to the main window. Nothing visible should change.

Today frmImprimir::MuestraEnBarra looks up the loaded MDIFrm through forms::LoadedInstance and returns if there is none. Otherwise it calls the four setters on BarradeEstadoZEP1 (numdoc, razonsocial, periodo_ejercicio, formulario), each with the text of one grid column: kColRuc, kColNombre, kColPeriodo and kColFormulario. That is why this file includes MDIFrm.h and the forms instance header. The chooser has the same code in its row-change and unload handlers. It is a dependency from the spool and core windows up to the main window. The cleaner way is for the main window to register a writer with the core when it loads, and for the other windows to call a core function with a small struct of the four texts.

In this file I add BarraEstado.h and drop MDIFrm.h and instance.h. MuestraEnBarra becomes a single call to MuestraEnBarraEstado with the four column texts in the same order. The "no main window loaded" case now lives in the writer MDIFrm registers, which returns early, so I keep no check here. Before MDIFrm registers its writer, the call should probably do nothing. I need to check that in BarraEstado. A test should show that writing through the core lands in the loaded main window's bar and leaves esruc untouched. It should also show that calling before any main window is loaded is harmless.